The file-open dialog behind "Agregar" in the sending window, and everywhere else the suite's file chooser is used, looks and behaves unlike the program's other file dialogs. Its file list does not follow the program's regional settings, so dates appear in another format. It also forgets where the user last picked a file, so every time it opens somewhere generic. I want it to look like the program's other file dialogs, with its list in the program's locale. Where a caller asks for it, the dialog should open in the folder of the last file chosen for that kind of file, and remember it across restarts.

Today `MuestraAbrir`, when no test chooser is installed, converts `Filtro` into a Qt filter string, works out the preselected filter from `IndiceFiltro`, and calls the static `QFileDialog::getOpenFileNames` or `getOpenFileName`, starting at `NombreArchivo` or nowhere in particular. Those static calls give me no dialog object to work on. I cannot put the program's locale on its list, and I cannot run the preparation the rest of the program applies to its file dialogs through `ui::prepareFileDialog`. Nothing records where the user went, so each opening starts over.

I'll build a `QFileDialog` instance instead. I could pass `DontUseNativeDialog` to the static functions, but that still gives me no dialog to hand to `ui::prepareFileDialog`. So I create it with that option, `AcceptOpen`, and `ExistingFiles` or `ExistingFile` depending on `MultiSeleccion`. I give it the split filters as name filters and select the one at `IndiceFiltro` when it lies within 1 to the number of filters. For where it starts, an explicit `NombreArchivo` still wins. If it is a directory the dialog opens there; otherwise it opens in the file's folder with the file selected. Only when `NombreArchivo` is empty and the caller has set a new remembered-folder key do I call `ui::startFolder` with that key, which probably returns the stored folder or a sensible fallback. After an accepted choice with a key set, I save the folder of the first selected file through `ui::layoutStore().saveFolder`, which puts it in the window layout file so the next run finds it.

For edge cases: a cancelled dialog must not overwrite the stored folder. An empty key must change nothing about where the dialog starts and must store nothing. The result format stays as it was. One file, or none, goes into `NombreArchivo` directly, and `Cancelado` is true exactly when nothing came back. Two or more files become their folder followed by their names, joined with NUL. The previous code passed a `selected` filter pointer but never read it back, so dropping it loses nothing.

Beyond this file, the header needs the new public member, documented so that an explicit `NombreArchivo` takes precedence. Its class comment should also say the dialog is prepared like the program's others. The sending window's browse button has to set the key; the test reads it back as "Adjuntos". A test should run under the Argentine regional settings with a temporary layout store. It should check that the first opening does not start in the attachment folder and that picking the file fills the attachment field. It should check that the folder is stored under that key. After the window is unloaded, a second opening should start in that folder, and the date column should be formatted for the program's locale.